A single huge line in a CSV input, such as a file with no line breaks or a runaway quoted field, makes the batch scorer hold the whole line in memory while it waits for the record to end. Memory use grows without limit. Instead, a line past a fixed size (16 MiB) should be reported like a wrong-width line: one output line of empty cells carrying the problem "a line longer than 16 MiB: not scored". The rest of that line should be passed over without being kept. Scoring then carries on with the next line, and output lines stay in step with input lines.

At present `ParseAll` reads the input in 64 KiB chunks and hands each chunk to libcsv. Each finished field is appended to `run.Line` after `RecordStart`, or to `run.Extra`, and nothing is released until `EndRecord` fires. Nothing bounds this. A record that never ends grows `run.Line` as long as the input lasts. A single unterminated quoted field is worse: it never reaches our callbacks at all and sits in libcsv's own buffer, whose fill is `entry_pos`. Any fix has to count the field the parser is holding, not just what we have already copied.

My plan is a single measure of a record's size: the record's part of `run.Line`, plus `run.Extra`, plus a pending amount. I test it in two places. The first is `EndRecord`, with nothing pending, which catches a record that ends inside the chunk where it crossed the limit. The second is `ParseAll` between chunks, once the header is read, using `parser.Pending()` so an open field counts. When the between-chunks test fires, I stop feeding libcsv. I scan the raw bytes myself for the line's end, start from whether the parser is inside quotes, and flip that state on each `"`. A doubled quote flips twice, so it comes out right. Line feeds inside quotes go into `BreaksInRecord`, so line numbers stay right. Then I write the report line, move to the next record, and restart the parser. Restarting frees libcsv's buffer, which is the point. Whatever follows the line end in the chunk is left there to be parsed as usual.

I considered two simpler options. Aborting the whole run would throw away a file over one bad line, and every other problem here is reported per line. Letting libcsv keep parsing while we discard its fields would not bound anything, because libcsv buffers one field whole. So skipping the raw bytes is needed. The cost is `InQuotes`, which reads libcsv internals (`quoted`, and `pstate` equal to 2). That needs another look whenever libcsv is upgraded.

This needs some refactoring. The empty-line writing inside `WriteBlankLines` becomes a shared helper, which both blank lines and long lines use, with their own text and `TLineKind`. The long line is tagged `WrongWidth`. The clearing part of `DropRecord` is split out so a long record can be cleared without being queued as blank. That clearing now also empties `run.Group`, which I should check does not change how blank lines behave. The end-of-record bookkeeping in `EndRecord` moves out so the skip path can share it. Blank lines waiting before the long line are written first, as they are before any record.

Edge cases. If the input ends inside the long line, the terminator is -1. Then the chunk is emptied, no new row is counted, and `more` comes back false. For a line ending in `\r`, I set `LastEndedWithCr`. Probably the existing handling uses it to swallow a following `\n` as part of CRLF, and I need to confirm that. A `\r` inside quotes is not counted as a break, matching the current counting as far as I can tell. Detection happens only between chunks and at a record's end, so a record can pass the limit by up to one chunk before it is caught. That is acceptable. The check is gated on `HeaderRead`, so the header line is handled as before.

Tests should cover several cases:
- A line over the limit among normal lines gives one report line at the same position, with later records scored and numbered correctly.
- A huge quoted field with embedded newlines keeps line numbers right.
- A long final line with no terminator is handled.
- A long line ending in CRLF leaves no spurious blank line.
- Blank lines before a long line are written first.
- A record that crosses the limit and ends in the same chunk goes through the `EndRecord` path.